The public header for the HTTP layer has two problems. The comment on cg_http_server_stop says it returns once no thread of the server touches it. It does not say whether a listener that is still handling a request counts as such a thread, or whether stop may be called from inside a listener. Users need to know both before they can write a safe shutdown path. The header's hand-aligned trailing comments have also drifted from the project's formatting style, and one comment runs past the line limit. The header should state the stop contract plainly and follow the project's formatting.

Today the comment on cg_http_server_stop says that it ends the accept thread and every connection, shuts their sockets down, and returns once no thread of this server touches it any more. A reader cannot tell whether a listener callback that is still running counts. That decides whether freeing the user data right after stop is allowed. The comment also says nothing about calling stop from within a listener. If stop really waits for running listeners, a listener that calls stop on its own server would probably wait on itself. I still need to check in the implementation that stop joins connection threads that are inside a listener. I will word the contract only as strongly as that check supports.

I could instead make stop detect that it is being called on one of its own connection threads and refuse or defer. The code does not obviously provide a way to know which thread is calling, and adding that changes behaviour in a documentation fix. So I only state the rule: stop waits for running listeners too, and it must never be called from a listener of the same server. Callers who want to stop from a request can hand the call off to another thread.

The rest of the header work is formatting. The trailing comments on CG_HTTP_CLOSE, CG_HTTP_SERVER_PLATFORM_NAME_SIZE and the cg_http_request fields use hand-padded columns that the formatter does not keep. The cg_url host comment is too long for one line, so it moves above the field as a full sentence. The port comment gets slightly clearer wording ("the explicit port"), but its meaning stays the same: the explicit port, else 80 for http, 21 for ftp, else -1. I leave the wider alignment on path, query and fragment alone unless the formatter asks otherwise. Nothing else in the header changes meaning.

This goes together with other work that does not touch this header. In the same pass, cg_http_request_post_response stops formatting a new Date header for every response on a connection. The connection keeps the formatted date with its second and refreshes it only when the second changes. A request without a connection still formats into the caller's stack buffer. The test files get the same formatter treatment, including a reordered include block, and the include list changes slightly. I should confirm those tests still build.

For tests, the stop contract is worth pinning down. A listener that sleeps while it holds a request should still be counted as finished when cg_http_server_stop returns. The existing recorder already counts finished listeners, which suits this check. For the date cache, several responses sent on one connection across a second boundary should each carry a well-formed Date header that matches the current second. A response posted on a request that has no connection should still carry a Date header.